The buffer-handling benchmark no longer builds. It still drives the old global recording state: it resets a shared recording, fills in its fields, calls a free `handleBuffer`, and creates a sink with the old pointer-and-error signature. Capture and writing now work on explicit options, a take, a writer and a processor. The benchmark should build against that structure again and keep measuring only the per-buffer work, both with and without a stereo mix, so we can still watch the real-time hot path. It should also clean up its temporary folder and follow the project's current line-width formatting.

Today `runHandleBuffer` calls `resetRecordingForTesting()` and takes `rec()`. It sets the sample rate, the bit depth and an optional mix name on that global. It calls `deriveOutputs(kChannels)`, copies `gains` into `appliedGains`, sizes `peaks`, and stores a sink from `Sink::create(dir, "", &error)` in `r.current`. The timed loop calls the free `handleBuffer` and then clears `r.pending` under a `std::lock_guard` on `r.lock`. None of those entry points matches the current code. Configuration now lives in `Options`, mutable take state lives in `Take`, and the per-buffer work is a member of `BufferProcessor`, which is built from options, a take, a `Writer` and a `Clock`. `Sink::create` now takes a `FileSystem` and the options, returns a `Status`, and hands back a `SinkRef` through an out parameter.

I want to rebuild the same setup from those parts and not add a new test-only reset hook. I fill an `Options`, call `deriveOutputs(options, kChannels)`, and make a `Take`. The `Writer` gets a no-op callback, because only `handleBuffer` should be timed. I use a `SteadyClock` for the processor. Where the old code copied `gains` into `appliedGains` by hand, I call `processor.primeGains()`, so the benchmark primes gains the same way the real path does. For the sink I use a `PosixFileSystem`. If creation fails, I skip with `made.message()`.

The take's fields are now guarded by `take.lock`. So I set `take.current` and size `take.peaks` to `options.tracks.size()` inside a `MutexLock` scope. In the loop I clear `take.pending` under the same kind of lock. This keeps the old meaning: the writer takes each chunk at once, as it does while the drive keeps up. The trick of blocking the sink's queue on a `Semaphore` stays, so no real writes are timed.

Teardown needs more care now. While the queue is held, `handleBuffer` probably queues drain work through the writer on that sink's queue. Once I signal the semaphore, those drains run. I clear `take.current` under the lock first, so the queued drains find nothing to do and don't touch a take I am about to destroy. Then I queue one more empty task on the sink's queue. I should check whether `async` on that queue gives the ordering I am relying on, and whether I need a real wait here. Before `remove_all`, I reset the `SinkRef` so the track files are released before the folder goes.

The rest stays as it is. The `Input` fixture and the item, byte and "frames/s" counters are unchanged, and so is `BM_MemcpySameSamples`. I only re-wrap the long lines, like the fill loop in `Input` and the counter continuation lines, to the project's column limit. The includes change to match: the old app state header goes, and the clock, take and writer headers come in. Other files are moving to the same `Status`-based sink and track-file calls and the same wrapping, so this file follows them.

To check it, both variants, with and without the mix, should run without skipping. The temporary "quilltap-bench-handle-buffer" folder should be gone afterwards. The benchmark should not hang at teardown, and no drain should run against a take that no longer exists.